The daemon's two logs (info and error) are created with default permissions, so other local users can read them. Those logs record page file names, and a page's name is now the only thing keeping it private, so only the daemon's user should be able to read the logs. Logs already left readable by an older daemon need narrowing. The logs must also never be opened through a link placed at their name. They also grow without limit: a full log should move aside and start again, even though several daemon processes write to it at the same time.

Today OrvoInitDbg truncates each log with fopen "wb+" and closes it, and OrvoReopenDbg opens both with fopen "ab+". The mode is whatever the umask leaves, and the started-daemon test currently expects 0644. fopen follows a symlink and accepts any kind of file at the path. WriteLog just calls vfprintf and fflush, so nothing limits the size, and the stdio calls can leave errno changed for a caller that logs and then still looks at errno. All of this mattered less while page names could be guessed. Now that a page's base name carries a random per-connection key, and the scan directory is meant to be unlistable by others, a world-readable log would give the names away.

I want a single open path shared by init, reopen and rotation. It calls open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600, then fstats the descriptor and rejects anything that is not a regular file. If the existing file has permission bits outside 0600, it fchmods down to the intersection with 0600, because O_CREAT's mode only applies to new files and a 0644 log from an older daemon would otherwise stay as it is. Then it fdopens with "ab". Init passes O_TRUNC and reopen passes nothing extra. I could have just tightened the umask around fopen, but that does not refuse links and does not fix files that already exist.

Rotation is the harder part. The listener and each connection process append through their own FILE. So the size check has to use fstat on my own descriptor, and the move to "<log>.1" has to happen once per full file, not once per process. Whichever process first finds that its file plus the pending line would go over c_iScanLogCap takes flock LOCK_EX on that file. It renames only if the path still names the same inode and device, then opens a fresh log at the path and unlocks. A process that arrives later blocks on the same inode's lock, sees that the name now points to a different file, skips the rename and only reopens. If the reopen fails, the old stream stays in use and no line is lost. To know the line's length before writing, I format it into a std::string first; I expect that helper to live in ScanLogFormat.h next to the cap. WriteLog then takes the FILE by reference so it can swap the stream, and PathOf maps outFile or errFile back to its path. WriteLog also saves and restores errno around all of this.

Other pieces come along with this change: the scan directory becomes 0711, page names carry the key, and device replies are logged only by length and status, so their text never reaches these files.

The tests should check that both logs are 0600 after start (the test changes from 0644 to 0600), and that a log created at 0644 beforehand ends up at 0600. A symlink or a non-regular file at a log's path should make the open fail rather than be written through. Writing past the cap should produce a "<log>.1" and a new, small log. With several connection processes logging across the cap, there should be exactly one rotation and no line should be lost.